Every packet that reaches the rule-based filter walks its whole protocol table and re-checks each rule from scratch: whether it belongs to that table, whether it is switched off, whether it judges packets or programs, which direction it covers, and then its conditions. Almost none of that changes between packets, because a rule set is fixed once it is built. I want each rule set to do this sorting and preparation once, when it is created or a rule is inserted. Matching must stay exactly as it is, with the same rules in the same order.

Today `PacketJudge::ScanTable` iterates `Table(table)` and, for every rule, checks that `rule.protocol` equals the table, rejects `kRuleFlagDisabled` and `kRuleFlagProgramLevel`, calls `DirectionApplies`, and runs `ConditionsHold` against the pool. A `PacketRuleSet` is handed out as a `shared_ptr<const ...>`. It is finished in exactly two places, `FromBlock` and `WithInsertedRule`, each ending with `InitLiveFields`. That makes construction the natural point to precompute. I add `CompileTables` as the last step in both.

`CompileTables` walks `kTableOrder` and keeps a table's rules only if they are filed under their own protocol and not disabled. It splits them by `kRuleFlagProgramLevel` into `packetLevel_` and `programLevel_`, building each entry with `CompileRule(protocol, rule, pool_.size())`. Per-protocol slices go into `packetLevelTables_` and `programLevelTables_`, the same way `tables_` indexes `rules_`. I keep program-level rules too, rather than only the ones `ScanTable` needs, so the request side can probably use them later. Each table's rules stay in their original order, so first-match semantics cannot change.

Because `CompiledRule` carries a pointer back into `rules_`, compiling has to come after `rules_` is final, and nothing may touch it afterwards. That is why it runs last. Passing `pool_.size()` presumably lets compilation bound pool references. The judge then precomputes a direction mask per packet, and I need to confirm `CompileRule` folds the both-directions case into `compiled.direction`. Tests should check:
- a rule filed in the wrong table never matches;
- disabled rules never appear in either list;
- program-level rules land only in the program list;
- empty tables yield empty spans;
- order is kept;
- a set from `WithInsertedRule` includes the new rule in its compiled lists.